Only the periodically refreshed pages make a screen reader announce a value label together with its caption, such as "Noise Margin (dB) DownStream 6.50". Other property pages that write text into value labels leave the reader saying just "6.50". Every page that shows a value in a label should announce it with its caption, so a blind user knows which value is which.

Today the caption logic lives in an anonymous namespace inside the refresh page's source. labelNameOf reads the "labelName" property from the control. The first time, it copies the form's accessibleName into that property, because the accessible name is overwritten afterwards. nameWithValue then sets the accessible name to the caption, a space and the label text, and it does nothing when the caption is empty. showField calls setText and then nameWithValue. Because the helpers are file-local, no other page can reach them. Copying them into each page would repeat the caching rule, and any slip there would let captions pile up on every write.

So I am moving both helpers into CPropertyPage, which CRefreshPage probably inherits through CTimedPage, with nameWithValue as a static member. showText sets the text and names the label in one call. nameWithValue stays public for code that sets the text some other way. showField then calls showText. The documentation for the caption now sits on the base declaration, and the refresh page header only points to it. The other pages that fill labels still need a look so they can switch over. A test should check three things: repeated writes keep a single caption, a control whose accessible name is empty keeps that empty name, and the name follows the latest text.